In the result tables, whole numbers such as years and IDs come out with locale thousands separators, so 2015 shows as "2,015" or "2.015" and looks like a decimal or a large count. Cells should keep the user's decimal separator but show no grouping, so that years read as years.

Today ResultTableModel::data formats integer cells with QLocale().toString on a qlonglong, and locale_number uses a default QLocale with 'g' and 12 digits. A default QLocale applies group separators, so in a German or English locale a year column shows "2.015" or "2,015". Real values with large integer parts can be grouped the same way, since 'g' precision 12 leaves room for such digits. I still want the user's decimal comma or point, so falling back to QLocale::c() is not the answer.

I will add a small helper in an anonymous namespace that returns a QLocale with OmitGroupSeparator set, and use it both in locale_number and in the integer branch. Other callers of locale_number pick up the same behaviour, which is probably what they want. A test should check that an integer cell of 2015 displays as "2015", and that a real value keeps the locale's decimal separator with no group separator.